A window with a fixed size (minimum equals maximum) is supposed to stay normal. Today it does not hold up on a strict compositor such as weston. When the user clicks maximise in the title bar that Qt draws itself, the request goes straight to the compositor. Our code then forces the window back to normal and keeps its fixed size, but the compositor still expects a frame at the maximised size, and weston ends the program. Such windows should survive a maximise or fullscreen request, end up normal again, and get back exactly their design size and size limits.

The current FixedSizeKeeper is an event filter that watches for QEvent::WindowStateChange on top-level widgets. If the widget's minimumSize equals its maximumSize and the state holds maximised or fullscreen, it clears those bits at once. That is fine when the program itself asks for the state, as the test does with setWindowState. It breaks when the request comes from the native window. The title bar Qt draws makes the request on the QWindow, so the compositor has already received it before the widget hears anything. The compositor then answers with a configure for the maximised size. A strict one like weston treats any frame of a different size as a protocol error and kills the client. Refusing the size is not an option, so the window has to go along with the compositor for a while.

My approach is to lend the window a flexible size for as long as the grown state lasts. When a widget is shown, I connect to its QWindow's windowStateChanged with Qt::UniqueConnection so that repeated shows do not stack connections. When that signal reports a grown state for a fixed-size widget, I store the current size in a dynamic property, orlentaDesignSize, and lift the maximum to QWIDGETSIZE_MAX so the compositor's size can be taken. While that property is set, the immediate undo on WindowStateChange has to be skipped, because undoing there is exactly what causes the bad frame. The compositor only accepts a request to leave the state once a frame in that state has been committed. So on each Paint of a lending window I queue makeNormal with a zero-delay QTimer::singleShot, which runs after the frame is out.

Restoring happens on Resize. Once the size equals the stored design size and the QWindow no longer reports a grown state, I clear the property and call setFixedSize with the design size, which puts the minimum and maximum back. I check the QWindow's states rather than the widget's, because the widget may already say normal while the native side has not caught up.

Some edge cases. fixedSize has to treat a window that is currently lending as still fixed, so that makeNormal and stateAsked keep working on it after its maximum has been raised. The design size is only recorded if it is not already set, so a second grown request during the lending period does not overwrite it with the maximised size. makeNormal only acts when a grown bit is set, so the queued calls after the window is back to normal do nothing. Programmatic requests that never reach windowStateChanged before WindowStateChange still take the immediate path, as before.

The existing test needs to become QTRY_COMPARE, since going back to normal is now asynchronous. For the case where the kept state is normal, it should also wait for the size to return to 200×100 and check that maximumSize equals the original maximum, so that the lent limit is shown to be returned.